Drawing a chart that fits its area is slow when it has many detailed Code elements. The fit loop lays the chart out again at each new zoom. Every pass splits, trims and joins each element's caption again before measuring it, and that string work is most of the cost. The measuring strings for an element should be built once per refresh. The sizes must come out exactly the same.

Today `measureDetailedCode` splits the `Caption` into lines and trims each one. It appends "A   A" to each line and measures it for the width, joins the lines into `Text` and stores that attribute, then measures `Text` plus two spare "AA" lines for the height. `DrawChart` calls `GetNodeWHE` once per fit pass with a new surface and new scaled lengths. The caption and the strings built from it do not change between passes; only the measurement does. So I plan a per-refresh store, keyed by the element's `internal_object()` pointer, that holds the width strings and the height string. `MetricsContext` gets an optional pointer to this store. When the pointer is null, as probably in the other callers, the element is measured exactly as before.

The measuring itself must still run on every pass, because the font scale changes, so I cache strings only and not sizes. Setting `Text` happens while the strings are built, so it only runs on the first measurement. Later passes rely on the attribute already being there, and the context comment should say so. Node pointers stay valid because the refresh only sets attributes such as `Text` on the elements and removes no nodes. A test should check that fit-to-area sizes and `Text` match the results without the cache.